Editing a picture, whether an archive item or a GFP file, makes every caller create a Module1 and pass it through the start-edit and apply-edit calls just so the read leaves its header state somewhere. The edit calls should stand on their own, with no shared module from the caller, and return what the archive, TGA or GFP read left as part of their results.

Today StartItemEdit and ApplyEdit take a Module1& from the caller. RunEdit makes one and threads it through TakeBack into ApplyEdit. ReadArchive, ConvertPictureToGfp and ReplaceItem write header state into that module, for example GfpPictureHeader and GfpPixelHeader. The caller never asked for that state, and it ties the calls together through hidden shared data. Other jobs such as ExtractArchive, ReplaceItem and ConvertPictureIntoItemGfp are losing the module too and now carry a ReadRecords in their results. So I give EditStart and EditResult a records field of their own rather than keep a module parameter.

StartItemEdit builds a local Module1, reads the archive into it, and copies ArchiveRecords into start.records. For an archive item, ApplyEdit takes records from ReplaceItem. It then overlays the records from rereading the archive, but only when that reread succeeds. For a GFP file it takes them from the conversion. The CLI's RunEdit and TakeBack lose their module. A test should check that records is filled after a start and after an apply, including a failed apply, where records still holds what was read before the failure.